When a notes window has more pages than fit in one row, the tab strip scrolls, so some pages have no visible tab. A '&' in a page name is also hidden and turned into an Alt shortcut. Tabs should wrap into rows so every page stays visible, and names should show exactly as typed.

Today PageTabBar is a QTabBar. QTabBar cannot lay tabs out in rows, so tabs that do not fit simply scroll. It also reads '&' in tab text as a mnemonic, which hides the ampersand and binds Alt plus the next letter. The remedy that fits is a plain QWidget strip that keeps its own list of tabs, each with a name, a record and a width. It wraps the tabs into rows, keeps the selected tab's row next to the page, and reports a height for each width so the layout can grow it. Its API is addPage, pageName, setPageName, removePage and movePage, so WindowPages here must stop calling tabText, setTabText and moveTab. The other callers that used tabText change along with it, and any remaining QTabBar calls probably still need a look.

Care is needed on a few points. changedByUser must still fire for clicks, Left, Right and the wheel, and must stay silent for setCurrentIndex. Removing or moving a tab must keep the selection sensible. Tests should pin down that an '&' is drawn, that Alt+letter leaves the selection alone, and that rows wrap to the strip's width. They should also cover keys and the wheel reporting the page left, and the selection surviving removal and moves.